When the IMAP server accepts the UID STORE that marks the fetched messages deleted but refuses EXPUNGE, the poll reports "IMAP delete failed, messages left for the next poll" and drops those messages' lines. The mailbox is then closed, and CLOSE removes the marked messages anyway. The mail is gone from the server and its text is never delivered. If CLOSE succeeds after a successful STORE, those lines should count as received.

Today mail_imapReceive sets allGone only when both UID STORE and EXPUNGE return OK. Otherwise a message's lines count only if s.expunged(uid) reports that message's own EXPUNGE reply. CLOSE is sent afterwards, once lines are already split into kept or left, and its reply is ignored. CLOSE in IMAP also removes every message flagged \Deleted. So with a STORE that says OK and an EXPUNGE that says NO, the messages disappear at CLOSE while their lines have already been dropped as "left for the next poll". No next poll will ever see them. That loses mail.

I'll keep the STORE result in its own flag, stored. I'll move CLOSE before the loop over taken and let its OK set allGone, but only when stored is true. Without a successful STORE, CLOSE deletes nothing, so its OK must not count. CLOSE still goes out only when messages > 0, as now, and LOGOUT handling stays the same. The existing case where STORE is refused and CLOSE answers OK must still log the delete failure. A new fault case should pin the fix: STORE OK, EXPUNGE NO, CLOSE OK, LOGOUT OK. It should log nothing and deliver all the lines.